On macOS, once the main window is closed, clicking the app's Dock icon does nothing. The user has to find another way to bring the window back. A Mac app is expected to reopen its window on a Dock click when none is showing. This should happen on macOS only. On Linux the tray menu already handles this, and a window the user already has open should be left to the system.

Today the delegate only does its start-up duties. It presents the activation window when there is something to do, and it registers the client to start at login. Nothing listens for the application being activated. Qt reports a Dock click as QGuiApplication::applicationStateChanged going to ApplicationActive, even when the app is already active. So I'll give AppDelegate an applicationStateChanged handler. On a change to active, it walks the windows from the existing windows() option. If any window canBecomeKey, it leaves that window alone. Otherwise it calls a new reopenWindow option. On the Mac app that option is wired to showWindow(). I'm adding it as an injected option rather than having the delegate touch the QML window itself, so tests can stand in for it. It defaults empty, and the handler returns early when it is empty.

The connection is made in the constructor under Q_OS_MACOS only. On Linux, opening a tray menu also activates the app, and reopening there would be wrong. The test should check three cases: active with no window reopens once on macOS and zero times elsewhere; active with a window shown does nothing; inactive does nothing.